Channels whose music repeats itself are never confirmed, even when several consecutive uploads keep agreeing with them for a long stretch. Their likeness pushes the acceptance limit down so far that real matches are rejected as well. If enough uploads agree over a long enough span, they should confirm the channel even with an average BER somewhat above its likeness, while short agreement stays strictly guarded.

Today UploadConfirmation::agree accepts a hypothesis only when its mean BER is under limitFor(hypothesis.likeness, agreedBer, settings). For self-similar channels this keeps the limit below likeness minus likenessMargin, because another part of the same piece played elsewhere comes about as close. That reasoning holds for one or two uploads. It stops holding once four uploads spread over the loop's first 19 s all line up: a different part of a piece does not track the channel's timeline that long. So when agreeing reaches a new upsetUploads count (4 by default), I let the limit rise to min(agreedBer, likeness + upsetAbove), with upsetAbove at 0.10. Fewer uploads keep the old limit. I cap it at agreedBer so a repetitive channel never gets looser than an ordinary one, and I make both knobs settable from the bench tool so they can be tuned.

The test builds four uploads at 0, 5, 11 and 19 s and sets every close likeness to mean − upsetAbove/2. Then the channel's likeness sits below the mean but within upsetAbove, and all four together must confirm channel 2. The last two alone must still give 0. With likeness at mean − 1.5·upsetAbove the mean is out of reach, so the result is 0 again.